The `edit` command has several rough edges. It gives no way to read past the reading limits, though `list` and similar commands may allow that. When an archive is cut short at a limit, it exits with failure but does not clearly say that nothing was written. An `--add` given no file is not caught as a usage mistake. Writing to an output whose extension names a different archive kind produces a file that would later be read as the wrong kind. Each of these should be a clear refusal or a clear message, and `--no-limits` should work for `edit` as well.

Today `RunEdit` resolves the archive's kind from `--kind` or the path, decodes it with `DecodeArchive`, and, if `opened.cutAtLimit` is set, returns `kExitFailure` with only a comment claiming the problem was already reported. A partial listing must not be written back, because the sounds beyond the limit would be dropped. The user should hear that directly, so I'll have it `Say` that only part of the archive could be read and nothing was written. To let users get past the limit, I'll add a `no-limits` entry to `kEditOptions`, so the array grows from 11 to 12. I'll pass `!parsed.Has("--no-limits")` into `DecodeArchive`, which probably already accepts such a flag from other commands. The help text should gain the shared `NoLimitsHelp` entry. I'll also widen the `--kind` column to 25 so both entries line up.

Two checks belong before any reading starts. The early loop over `parsed.given` already validates sound selections. An `--add` with an empty value fits there as a `UsageError`, "--add takes a FILE". Once `output` is settled and `kind` is resolved, I'll run the output name through `KindFromName`. If it names a kind that differs from the edited one, that is a usage error naming both kinds by their `Describe` names. The alternative, converting between kinds, is far more than an edit should do. Silently writing the mismatched file would leave an archive that later reads as the wrong kind. An output name with no recognisable kind passes, because `KindFromName` gives nothing for it.

Tests should pin down several things. Editing an `.SFX` to `-o e.wad` must exit 2 with the message naming wad and sfx. `--add=` must exit 2. Removals and replacements on a cut archive should still write. The writer side changes too, in how kept records and their name fields are handled, and in rejecting replacement WAVs that have trailing bytes. Those changes live in the archive-edit code and get their own tests.